When the data folder path is too long, there is no preset folder, yet saving a preset "in folder" can still write a stray file relative to the working directory. Also, loading a preset at a position past the end of the list still changes the current selection. Both should be refused cleanly, leaving state untouched.

In CSingleFXPresetInterface::loadPreset I call setCurrentIndex(index) before anything checks the index. An index past the list therefore moves the current index even though getPresetInfo finds nothing and the call returns false. I want an index at or beyond getNumPresets() to return false before setCurrentIndex runs. The check covers only the upper end; a negative index still goes through setCurrentIndex as before. The test should pin that loadPreset(1) on a one-entry list returns false and keeps the index at 0, and record that loadPreset(-1) returns false and leaves the index at -1.

In savePreset with inFolder, getPresetFolder() can be empty when the content root cannot be formed, for example when XDG_DATA_HOME is overlong. joinPath with an empty folder probably yields a bare relative name, so the file lands wherever the process runs. I refuse the save when the folder is empty, before the path checks. Rebuilding the folder elsewhere would not help, because there is no valid location to use. The same empty-folder guard belongs in CPresetInterface::doAskOverwriteFile. CInsertFX::loadDefaultSettings also needs it, since it should skip loading when the root is empty. A test should set an overlong data home and check several things: the folder is empty, savePreset("Stray", true) fails, no Stray.fxPreset appears, and loading the default settings fails without changing the parameter value.